Tests and the scale window bring the main window to a date by turning its middle knob by hand and then calling its knob handlers. Each caller repeats that three-step sequence. The main window should offer one way to go to a date, so callers stop depending on how its knobs work.

In this test file, goTo sets BtnRot2's angle from KnobAngleOfDate for the middle knob, calls BtnRot1AngleChange with BtnRot2 as sender, then calls BtnRot3MouseUp with a left button. Another test file has the same sequence, and the scale window needs the same action. The main window header now also lives under viewer/mainwindow instead of viewer/startup, so every include of QuelmarU1.h has to follow. I am putting the sequence into one TQuelmarF1 method, GoToDate, defined in QuelmarU1Time.cpp beside the other knob handlers. The scale window then gets only main->Scale and a lambda that calls GoToDate, not the whole main window. The windows were already reaching into each other's controls, and this is the same kind of tidying. I am not changing what the method does, only where it lives.

In this file, goTo becomes a one-line call to GoToDate. The KnobDate include goes, since nothing else here uses it, and the stale comment goes with it. The other test file keeps its include, probably for other helpers. The existing tests should still pass unchanged. That pins down that GoToDate moves the knobs and refreshes every display exactly as the old manual turn and release did.